The data file writer cannot produce a "TMLN" chunk, so tests and tools cannot build data files that contain timelines. The runner has nothing to load or run moments from. I want timelines written with a name and their timed moments, each moment running a code index. Empty slots should stay empty, as they do for paths.

The writer already covers paths. WritePaths uses OffsetTableWithHoles, so an empty optional leaves offset 0 in its slot, and I can reuse that pattern. A timeline record is its name string, a moment count, and then a time and an event reference for each moment. The event records come after that table. The event record layout already exists inside WriteEventTable: a U32 action count, then the action's offset, then the action record with the code index at offset 32, and a count of 0 when the index is negative. I am pulling that into a shared WriteEventRecord helper rather than copying it. That way object events and timeline moments cannot drift apart, and WriteEventTable keeps its current output.

Moments are written in the order given, with no sorting. The runner expects ascending times, so the comment on the new struct should say so. A negative codeIndex gives an event record without actions.

A test should check several things. Empty entries write offset 0. The moment count and times come out in order. Each event reference points at a record whose code index sits at offset 32. A moment with codeIndex -1 writes an action count of zero.